Some lines in the engine test fixture and in the manual generator no longer follow the project's formatting style. One line runs past the column limit, and other statements are wrapped differently from what the formatter produces. Bring them into line so that running the formatter leaves these files unchanged and reviews show only real edits.

In the test fixture, the tryAdd helper spreads its last parameters over two lines even though vx, vy and the optional maxAccl fit on one line. The throw in the start helper builds its "the run did not start: " message on a continuation line that appears to run past the column limit. The formatter wants that runtime_error argument broken after the opening parenthesis, with the concatenation split across its own lines. In ManualGenerator::remember, the record.fields initializer packs several values per line. The layout the formatter wants instead places one element per line.

Behaviour does not change. Parameter order and defaults stay the same, the message text and the check on an empty messages list stay the same, and the fields keep their order. I leave the logic alone and only reflow these lines. Other files may also need the same pass. No new test is needed, because the existing tests should pass unchanged. The thing to confirm is that the formatter reports no further diffs afterwards.